The two-frame program's generated assembly source is only checked today by feeding it to our own in-test assembler. That assembler is lenient and accepts several spellings of the same statement, so the source could drift to forms the real assembler rejects or reads differently, and the tests would still pass. I want a test that pins the exact spelling of the key statements in the written source: equates, origins, message text, indirect jumps, init and run vectors, display list entries, and zero-page pointer use. This catches source that assembles in the test but not for users.

Right now sourceAssemblesIntoTheExecutable runs the output of TwoFrameProgram::writeSource through the test assembler and compares symbols such as MAIN, CHECK and SCREENA with the program's own constants. That shows the source is self-consistent. It does not show the source is written the way the real assembler expects, because the test assembler also accepts other spellings. A change in writeSource's formatting could slip through unnoticed. For example, the origin could come out in a different form, or the zero-page pointer store could lose its ",y" indexing syntax.

I could tighten the test assembler so it rejects the alternative spellings. That would make it a second, stricter model of the real tool, and I would have to maintain it. A simpler approach is to keep the lenient assembler for the semantic check and add a data-driven test that lists exact lines I have checked by hand against the real assembler. Each row is one whole line, including its leading four-space indent where the statement has one. The test splits the generated text on newlines and requires that line to be present. I use QVERIFY2 with the line itself as the message, so a failure names the statement that went missing.

The rows should cover the distinct statement shapes. The equate for DOSVEC and the org for the memory check's origin cover directives. The message text with its trailing $9B end of line covers character data. Then come the ICCOM+16 channel offset, the indirect jmp through DOSVEC, absolute compare against $BFFF, the ini and run vectors, display list entries with an a() word, the high-byte immediate, the DLPTRS+1 and ZCOLBAK+1 offsets, and the indirect-indexed store. The test also covers the zero-page bit $00 used for timing and a hue write like ldx #$E0.

The lines depend on the frame contents. So I build two Frames and fill the first one's hues with 0xE7, which is probably what makes an ldx #$E0 hue write appear. That input has to stay stable for the test to be meaningful. I also need QTextStream and a flush before reading the string. The row called "run address, last" records that the run statement belongs at the end. The test only checks that the line is present, so it does not enforce the order.